When Add Folder hits folders it cannot list, the message gives only a count and never says which folders or why. When Help cannot open the guide because no browser is set up, nothing at all happens. Users should see which folders failed and be told when the guide could not be opened.

The file I'm editing is the test double, ScriptedDialogs. It records every message as a kind, title and text, and it records each opened URL. The Dialogs interface is growing two things. The first is a details string on inform, so the full list of unlisted folders can sit under "Show Details...". The second is a failed callback on openDocument, which the desktop calls when no program takes the document. The double has to match both overrides. Its Message struct gains a details field so tests can check what went into the details as well as the short text.

To script a desktop where opening fails, I'm adding a documentsOpen flag that defaults to true. When it is false, the double calls failed() right away, as if no browser were installed. A synchronous call is fine, because the interface allows the callback to come "now or once the desktop has answered." Tests should pin down three things: the long list appears in details, only the first few folders appear in the text, and with documentsOpen off, Help still records the URL and then tells the user where the guide is.